The station CSV export and the hover readout over the plots each show only part of the flow at a station. The CSV carries i, x, y, AA, M and PiPo. Hovering shows only the quantity of the plot under the cursor, so pressure, temperature, density or velocity at a point cannot be read without switching plots or working them out by hand. Please add the temperature ratio, density ratio and velocity over a* to every CSV row. The hover text should lead with the plot's own quantity and then give all the others for that station. This also applies past the exit.

At present the CSV header reads "i,x,y,AA,M,PiPo" and each row carries those six columns. hoverReadout gives only the values of the plot under the cursor. For the Mach plot it is M rounded half-even to four places. For the pressure plot it is p/p0, and for geometry it is y and A/At. Past the exit it gives only "behind the exit". The tests in this file pin exactly that, so they have to move along with the behaviour. The gap is that T/T0, ρ/ρ0 and V/a* follow from M, p/p0 and k but are not computed per station in the CSV or the hover text.

The flow_figures code now gives stationQuantities(s, M, PiPo). I want a single source for these derived ratios, the same one the plain report, the JSON report and the new third-plot curve use. A separate formula in the CSV writer or the hover text would let the five outputs drift apart, especially now that k can change with the Gas menu. So the CSV appends T_T0, rho_rho0 and V_astar after PiPo. The round-trip test recomputes stationQuantities for each row and checks that each extra field reads back exactly, as the existing columns already do. The row count of 101 stays the same.

For the hover I order the parts so the plot's own quantity comes first. For Mach that is M then p/p0. For pressure it is p/p0 then M. Geometry keeps y and A/At in front and then adds M and p/p0. All three end with T/T0, ρ/ρ0 and V/a*. The test spells out the expected text at station 66 (x = 1.576) with literal four-place values for p/p0 and the three new ratios. For M it uses formatRounded4, so its digits are not pinned as a literal. The case behind the exit must now also carry values. Station 101 at x = 2.3 should read "behind the exit: M = 0.421…", which is probably the post-shock exit Mach. I only pin the prefix there, so the tail can stay as it is.

Other places need to change with this. The Qt export test must expect nine fields and the new header. The window-logic status test has to accept the longer hover text, so it should check only the prefix.